Detector pass times come out one step off. The lane hands `detect` the time at the start of the step, but `passTime` works from the vehicle's state after its move. Pass times and the data written from them should line up with the state they are computed from.

As documented now, the lane calls `detect(vehicle, time)` with `time` as the start of the step. `passTime` then estimates when the front was at `location` from the vehicle's state after the move that passed it. That pairing is inconsistent, because the post-move state belongs to the end of the step. Any back-calculation from position and speed therefore anchors on a time one step too early, probably biasing every pass time by `dt`. I could keep start-of-step times and have `passTime` add the step length internally. But the detector would then need to know `dt` at each call, and the mismatch would stay hidden inside it. Defining `time` as the end of the step, when the vehicle actually has that state, is simpler and harder to misuse.

The header comments on `detect` and `passTime` change to say this. The real work is elsewhere. The lane's call sites need to pass the time after the step, probably current time plus `dt`. The `passTime` implementation and any detector subclasses that log `time` directly also need a look, because their file output shifts by one step. A test should move a vehicle at a known speed across a detector within a single step and check that the computed pass time equals the exact crossing instant.